The two indicator boxes, Pic_HR_Graph and PicToneGraph, look blurry on high-DPI screens, where the green level line comes out soft. The boxes should stay 73 x 33 logical pixels but draw sharply at the screen's real resolution. They should also stay sharp after the window moves to a screen with a different scale factor.

Today IndicatorBox keeps a single QImage, m_image, at the box's logical size. Lines are painted straight into that image, and paintEvent draws it onto the widget. On a screen with a device pixel ratio above 1, Qt scales that low-resolution image up, so the green line looks soft. A fix is to allocate the image at the screen's pixel size with the matching device pixel ratio. The catch is that the ratio can change when the window moves to another screen, and the pixels already drawn at the old ratio can't be rescaled cleanly.

So I plan to remember every line drawn since the last clear in m_lines, a QVector<QLine>. A redraw() helper will rebuild the image blank in m_background at the current ratio and replay those lines through paintLine(). Clearing has to empty m_lines as well as blank the image. Each new line gets appended and then painted.

I still need to check where the ratio change is detected. A screen-change or device-pixel-ratio change event probably works, or I could compare the ratio in paintEvent before drawing. Fractional ratios such as 1.5 need care when sizing the image, so the 73 x 33 logical size maps to whole device pixels.

A test should set a ratio of 2 and check that the image is 146 x 66 device pixels with devicePixelRatio 2. It should also check that lines drawn before a ratio change are still there afterwards, and that clearing removes them from later redraws.